The source has drifted out of one consistent layout. Some switch cases put their label and a short return on separate lines, and others stack several labels on one line. Long expressions wrap at different points. Trailing comments on neighbouring declarations are padded to different columns. The SQL literal writer, the row printer, the value range checks and the value viewer each show a different mix of these. The wanted outcome is one uniform formatting style across these files, with behaviour unchanged. Later changes should then show only real edits and no layout churn, and reviewers should not have to argue about style.

In the literal-writing code, `appendBareLiteral` spreads each short case over three lines: the label, one statement, and `return`. `literalKeepsVariantType` does the opposite and stacks the Text, Xml and Binary labels on a single line. `appendTextLiteral` splits the `text.substr` call inside the ternary, with the second branch pushed far to the right. None of this is wrong. It just does not follow one rule, and the other files drift in the same way. The row printer puts many `case` labels on one line. The range checker pads its trailing comments to a column. The viewer puts `else` bodies on their own lines.

The fix is to apply one consistent set of rules everywhere, ideally as a shared formatter configuration, rather than hand-editing these spots. The rules are: a short case body stays on the label's line, each label gets its own line, breaks come after `=` so a long expression wraps cleanly, a short if/else stays on one line, and trailing comments on neighbouring lines are aligned to one column. Hand-editing would leave the next file inconsistent again. Whether a formatter configuration file is added or updated still needs checking.

The main risk is a behaviour change slipping in. Each switch must still fall through the same labels to the same body. For example, Null, LargeValueReference and Invalid must still produce "NULL". Boolean must still write "1" or "0". The Float case keeps its block body. No expression should be reordered. The existing tests for literal output, row printing and range validation should pass unchanged, and that is the real check. A formatter check in CI would keep the style from drifting back, but that is optional.